When a catalog's header has no Plural-Forms and several plural entries have a different number of forms than the default rule, the same "add the language's rule to the header" error is repeated for every entry. The header is the only fault, so it should be reported once, at the first such entry. The other plural entries are still left out, and ordinary entries are still kept.

Today `plural_forms_fit` compares the entry's translation count with `rule_.plural_count()`. On a mismatch it builds one of two errors and returns false, and it does this every time. If `plural_forms_line_` is unset, the text says the missing header implies nplurals=2 and asks for the language's rule. That advice does not depend on the entry, so a catalog of three-form entries in a language the table lacks gets the same line again and again. When the header does carry a rule, a mismatch really is that entry's fault, so per-entry errors stay in that case.

The fix is to set `rule_failed_` on the no-rule path after reporting. That flag probably already makes later plural entries drop out without a message, as for an unparseable Plural-Forms. I still need to check that callers consult `rule_failed_` before calling `plural_forms_fit` again. An earlier entry with two forms still fits, so the single error lands on the first entry that does not. A test should pin down this case: two three-form entries with no header, exactly one error at line 3, and the ordinary entry a=A kept.